When a save finishes, the files it displaced (emptied slots, replaced files, strays, duplicates) are deleted for good, so a user who saves by mistake cannot get them back. Where the desktop has a trash, these files should go there under their own names, so that restoring one puts it back in its project folder without taking a slot from the saved project. This must hold even if the save is interrupted. A later open has to finish the job. Where no trash is available, or trashing is turned off, saving should delete the files as it does today.

Today, once `RunSaveJournal` has renamed the journal to the "done" marker, it calls `RemoveStaging`. That function deletes everything it recognises in the staging folder, including the parked "o-N" files, and the markers go last. Recovery does the same when it finds "done". A parked file that no slot took back is gone after that. The file system interface now has `MoveToTrash` and `UsesTrash`, so the save can hand these files to the desktop's trash instead.

I can't trash a parked file straight from the staging folder. The trash remembers where a file came from, so restoring it would drop it into the hidden ".orvanta-save" folder under a name like "o-17". So before trashing, I move each parked file back into its folder. It goes under its old name (`from`) when that name is free again. Otherwise it gets "STEM (old)EXT", or "(old N)" for N below 1000. A later load takes such a name for a stray with no slot name, so restoring the file takes no slot. If no free name turns up, the file stays parked and `RemoveStaging` deletes it as before.

The move is where an interruption hurts. If it stops between the rename and the trashing, a file sits in the project folder and nothing says it was parked. So I write a marker "r-N" durably first, holding the chosen name. The marker says that the file at that name is the parked "o-N".

On a rerun there are three cases. First, the marker exists and the parked file is still there: the move never happened, so I choose the name again. Second, the marker exists and the parked file is gone: I trash the file at the recorded name. Third, there is no marker and no parked file: the file was placed in a slot or is gone already. A marker that can't be read, or doesn't hold a project file name (`IsProjectFileName`), is not mine to act on. I leave it, and the run counts as unfinished. Before writing a fresh marker I delete any stale one and check that it is really gone. `RemoveStaging` now has to count "r-" names as its own.

Trashing falls back to deletion. The step succeeds if `MoveToTrash` works, or `Delete` works, or the file no longer exists. The marker is removed only after that succeeds. If a file stays at its name, `RunSaveJournal` returns `kPlaced` and leaves the staging folder with its marker, so the next open can try again. Recovery reads and parses the done journal. If a link is in the way (`FirstLinkInTheWay`) it refuses. If the trashing is unfinished it reports `kCompleted`, since the project itself is in place. If the journal can't be parsed, it falls through to `RemoveStaging`, as now. Without a trash, `TrashParkedFiles` returns true right away and nothing changes.

Other code has to follow. The native file system needs a trash handler that a front end sets. The faulty and counting wrappers pass the calls through, and the faulty one fails `MoveToTrash` as a `kDelete`. The save preview and its dialog should say the deletions go to the trash, the CLI gets a `--no-trash` option, and the CLI preview JSON gains a "to" field.

Tests should use a file system with a fake trash and cover several things. A plain save trashes each parked file under its original name, or under "(old)" when that name is taken again. Interrupting at each point (after the marker, after the rename, before the marker is removed) and then recovering trashes each file exactly once and never a user's file. A failed trash keeps the staging folder, and with no trash the result is the same as before.